The directory tests hand back every event payload as if it were a server node, but a settings-changed event carries a settings list, not a node. Some tests also throw away events without giving back what they carried, or give back only the first event of a pair. The result is handles that are freed the wrong way or never freed, which makes the handle-count checks meaningless. Each event's payload should be freed with the call that matches its kind, and no test should leave one behind, so that the leak checks really measure the directory code.

The tests collect events through `sink` into `g_events`, each with a code and an integer `v1` that is a handle. Every test that cleans up today calls `DirectoryReleaseList(v1)` no matter what the code is. That fits the server events, where `v1` is a node. It does not fit `EVENT_DIR_SETTINGS_CHANGED`, whose `v1` is a settings list. `UnknownServerChangePostsOnlyModifiedAndSettings` asserts that `ev[1]` is a settings change and then frees only `ev[0]`. `DirectoryChangeRefreshesServersAndPostsTheSnapshot` checks that `ev[1]` is a settings change and frees it with `DirectoryReleaseList`, so the settings list goes through the wrong release call.

There is a second leak. In `ServerStatusRules` the setup call `on_dir_server_changed(&s, 0x4, 0)` posts events, and the block under `g_mu` simply clears `g_events`. Whatever those events carried stays allocated. The directory-change test does the same between its two phases. The later `EXPECT_EQ(kyr_handle_count(), before)` checks are probably only correct by accident. `before` is sampled after the leak, so the leaked handles never show up in the count.

My fix is one small helper next to `events()`, called `release_event`. It looks at the event code and calls `SettingsListRelease` for a settings change and `DirectoryReleaseList` for everything else. That needs the settings interface header in the includes. I prefer this over sprinkling the right call at each site. Callers then don't have to remember which index is which kind, and `ServerStatusRules` loops over cases whose event lists differ, so a fixed per-index choice wouldn't work there. The alternative is to stop checking leaks in these tests, but that would defeat the point of the `before` counts.

The helper uses a default branch for all non-settings codes. That keeps today's assumption that every other event carries a node, which the existing loops already rely on. I should still check what `DirectoryReleaseList` does with a `v1` that holds no node, in case some status code posts a zero. The directory-change test needs care too. Between phases it frees only `g_events[1]`, so I need to confirm that index 0 there is the static system record. It resolves with `KYR_HANDLE_STATIC` later in the same test, which suggests it doesn't need freeing. In `ServerComingOnlineWithNewContentsPostsStatusModifiedSettin…` I free `ev[0]` and `ev[2]` as before, but through the helper, so `ev[2]` gets the right call if it is the settings event.

All release sites in this file should move to the helper: the two clearing blocks that dropped events, the loop in `ServerStatusRules`, the unknown-server test (which now frees every event, not just the first), and `EntryEventsOnlyForAnOnlineKnownServer`, whose clearing block already released but with the wrong call. `SettingsListRelease` must really exist with an integer-handle signature in the settings interface. I also need to check whether settings lists count toward `kyr_handle_count`. If they do, the tests that compare against `before` now see a settings list come and go as well, which is what we want.

As for what the tests pin down: after each scenario the handle count matches its starting value with every posted payload released by its own kind. A directory change that forgets to hand over, or over-releases, a node or settings list then fails visibly. Setup events no longer leak into the baseline. If the directory code ever posts a settings list where a node is expected, the mismatched release should now show up rather than being hidden by a blanket call.